The codebase mixes naming styles. Our Qt-side classes, such as LocaleDateTime's dateFormat(), already use lowerCamelCase methods, but the date reader, forecast, helper and test-fake APIs still use UpperCamelCase. Member and free function names should follow one lowerCamelCase convention throughout, so that reading and extending the code is consistent.

The Qt date reader implements IDateReader with Today() and ReadDate(). ReadDate() calls LocaleDateTime::ParseDate and turns the QDate into a CivilDate through a local helper named Civil. Accessors like dateFormat() are already lowerCamelCase, so the capitalised names stand out. The rename is purely mechanical, and behaviour stays the same: today() still converts QDate::currentDate(), and readDate() still returns nullopt when parsing fails. I can't rename one piece at a time. The override keyword ties each implementation to the interface signature, so IDateReader, QtDateReader's header and the test fakes must all change together.

The other free functions and interfaces in the forecast header and the test fakes move in the same sweep, including dayNumber, makeForecast, IProfile, IClock and ITimers. Any other callers probably need a look too. A build is the main check, because a missed override fails to compile. The existing tests should then pass unchanged apart from their call names.